The table-driven tests are hard to read. The list of bad command lines in the doctor options test sits one entry per line, deeply indented. The parameter tables in the other suites are wrapped in much the same way. I want these tables laid out compactly, with several short cases per line. The layout should then stay put when the formatter runs again, so the tables remain easy to scan and edit.

BadCommandLinesGiveOneLine builds a vector of argument vectors inline in its range-for and checks each one. Every parsed result must carry a non-empty error, and that error must hold no newline. clang-format breaks that braced list so that each small case, such as "--com" "5" or "--seconds" "nan", gets a line of its own aligned far to the right. A sixteen-case table runs to sixteen lines. The same kind of wrapping spreads the INSTANTIATE_TEST_SUITE_P tables across the other test files, and changing the global style for a few data tables isn't worth it.

So I fence each table with clang-format off and on, and lay the cases out by hand: several per line, with the range-for header kept on a single line. In this test the off marker goes just before the loop and the on marker just after it closes, so the assertions inside stay in the fenced region and keep their current formatting. The cases themselves must not change: the same sixteen argument lists in the same order, including the "--com" "1" "--device" "/dev/ttyS0" conflict and the bare "ttyUSB0". The existing expectations already cover the behaviour, so no new test is needed. What matters is that the suite compiles and behaves exactly as before, and that running the formatter afterwards leaves these regions untouched.